The user slot scan talks to the synth on its own, outside the shared SysEx coordination the other jobs now use. It fires requests straight out, takes any status or data reply of the right kind whether or not it names the slot it asked about, and can collide with an edit-buffer update or block capture already in flight. When the synth refuses a request, the scan just sits until it times out. Its "can't start" message always blames a Librarian load, even when another job holds the connection. The scan should wait its turn, match answers to its request, treat refusals promptly, and name the real holder.

Right now `UserSlotScanner` claims the SysEx connection with `claimSysEx (this)`. `requestNext` then calls `midi.sendSysEx` directly and sets `awaiting` and `ticks` itself. Replies come in through the listener's `sysExReceived`. It ignores anything arriving while it isn't running or awaiting, parses the message, and hands it to `takeStatusReply` in phase 0 or `takeDataReply` in phase 1 if the function matches. Nothing checks that a status reply is for the module and slot just requested, or that a data reply is for the oscillator slot being read. A late answer to an earlier slot, or traffic another sender provoked, can land on the wrong slot.

The loader and block capture are moving onto the endpoint's `SysExGate`. It sends one exchange at a time and routes only the matching answer to the holder that asked. The scanner should do the same rather than keep its own send-and-listen path. I'll add an `openExchange` helper. It builds the request, expects `SysExGate::dumpAnswer` for the reply function, and pins `expect.module` and `expect.slot` to what was asked. An answer naming some other slot is then left alone and the request stays open. Both branches of `requestNext` go through it, and `sysExReceived` becomes a no-op because the gate delivers answers to `takeAnswer`.

The gate may hold the message back while another exchange finishes or a settling time passes. So the time spent waiting must not count toward the reply timeout. I'll keep a `queued` flag, set when the exchange is opened and cleared in `onSent`. `onSent` is also where `awaiting` and `ticks` get armed. `timerCallback` returns early while queued. When a reply does time out, I call `midi.gate.giveUp (this)` so the gate stops holding the exchange open before I move to the next slot.

`takeAnswer` clears `awaiting` and checks that the scan is still running. A matching status or data function goes to the existing reply handlers as before. Anything else reaching it is probably a refusal, which the gate hands over as an answer to the exchange. I treat it like a slot that didn't answer, but without waiting. In phase 1 I record a problem line saying the synth refused the data request for that oscillator slot, then bump `readIndex`. In phase 0 I call `advanceSlot`. Either way the next request follows. Dropping the old `parsed.valid` check is probably fine, since the gate only delivers messages it matched, but that is worth a look.

Cleanup matters because the gate holds callbacks capturing `this`. `cancel`, `finish` and the destructor must each call `midi.gate.forget (this)` before releasing SysEx. `cancel` and `finish` also reset `queued`, so a later start doesn't find a stale flag. The claim now passes the name "Scan User Slots", so other jobs can report who holds the connection. The scanner's own refusal message uses `midi.sysExHolderName()` instead of the fixed "a Librarian load" text. The loader's constructor and start wording change alongside this so the naming is consistent.

Tests should pin down three things. A status reply naming a different module or slot is not taken, and the scan times out on that slot rather than recording it. A refusal advances the scan at once, and in phase 1 it adds the refused line to the report. A request waiting behind another holder's exchange doesn't time out before it is actually sent. It's also worth checking that cancelling mid-exchange leaves the gate free for the next job.